The video test helpers cannot read a whole file, and each test copies its own reader. There is also no way to make file writes fail partway, as they would on a full disk. The AVI recorder's disk-full handling and its multi-gigabyte output therefore go untested. Both helpers are needed.

Right now the test helper file only decodes a video with lireVideo. The recorder tests keep a private lire() that opens a file and returns readAll() without checking whether the open worked. I want one shared lireFichier that returns an empty QByteArray when the file cannot be opened. Then comparisons of the form "the file in place stays as it was" stay meaningful even when the file is missing.

To simulate a full disk, I'll lower RLIMIT_FSIZE in a scoped object. I'd rather do that than mock the writer, because writes then fail inside FFmpeg and QFile just as a real disk would fail them. Going past that limit raises SIGXFSZ, which kills the process by default. So the constructor saves the previous rlimit and also ignores the signal, which makes writes fail with EFBIG instead. The destructor puts both back. Copying must be disabled so the restore runs only once. A test should check that writes past the limit fail cleanly and that the process keeps running.